The load generator only speaks plain TCP, so there is no way to drive the multiplexor's TLS front end and check the echoed bytes. I want the load generator to be able to run its stream and ping modes over TLS 1.3 against the relay, with every byte checked as before. I also want a test in the SSL suite proving that small, whole and coalesced records all come back intact and in order.

Today the load generator opens plain sockets, writes its deterministic per-connection stream, and verifies each 8-byte word that comes back. The SSL tests only use a Python helper for single handshakes and small sends, so nothing pushes sustained, checked traffic through the relay's TLS path. I am adding a --tls option so each connection does a full TLS 1.3 handshake through NSS before it counts as connected. That keeps handshake time out of the measured window. The server certificate is accepted unchecked because the peer is only a benchmark target. The tricky edge is partial writes: NSS keeps the part of a record the kernel did not take. So a zero-length write has to push that remainder on and report whether anything is still held, and a connection keeps waiting for room until nothing of its own is held. Otherwise the epoll loop would stall or misjudge readiness.

In the test I start imserver in echo mode behind the multiplexor and run loadgen with --tls --json in three shapes. The first is streams of 16384-byte writes on two threads, which probably span whole records. The second is 100-byte writes with a 5000 window, so many small records arrive together. The third is 50 ping connections of 64 bytes. Each run must exit 0 and report "mismatches":0, and the instance log must show no warnings. The scoped trace names the mode and size so that a failure points to the right run.